When several programs work on the same database file, each registration of a participant adds a table. A program preparing or running a statement meanwhile can fail with "database schema has changed", even though nothing is really wrong. Under enough load this reaches the user as a failure that looks worth reporting to support. Statements should instead hold on until the schema stops moving, the same way they already wait for a file another program holds locked. If that wait runs out, the user should see the ordinary "busy, try again" message.

Right now `prepare` calls `sqlite3_prepare_v3` up to 50 times while the result is SQLITE_SCHEMA, then returns whatever it last got. Stepping gets no help at all. `runToEnd` and `Statement::step` call `sqlite3_step` directly, so they rely only on the engine's own re-preparation when the schema has moved. Fifty attempts is a count, not a wait. A tight loop can use them up in next to no time while another program is still registering participants, and the statement then fails with SQLITE_SCHEMA. That code is probably not classified as busy today, so it would surface as an unexpected error.

The real cause is a race between reading the schema and checking it. More retries only shrink the window; they never close it. When the connection is in autocommit, I can close it: take BEGIN IMMEDIATE, prepare again, then COMMIT. Nobody else can add a table while I hold the write lock, so the schema I read stays the file's. Waiting for the lock is the ordinary wait, probably governed by the connection's busy handling. Inside a caller's transaction I cannot start my own. There I keep retrying, but bounded by time through a QElapsedTimer and a `schemaWaitMs` constant in the header, rather than by a count. When the wait runs out, SQLITE_SCHEMA should map to Kind::Busy in `kindOfEngineError`, next to SQLITE_BUSY and SQLITE_LOCKED.

Stepping needs the same second chance, and I mean to carry it in a small RAII object, `SchemaHold`. Its edge cases are the delicate part. I only rerun after SQLITE_SCHEMA on the very first step, when nothing of the statement has run, and only in autocommit. In that case I reset, take BEGIN IMMEDIATE, remember the handle and step again. When the statement reaches SQLITE_DONE I reset it and COMMIT, and if COMMIT fails I roll back and return that code. A statement left early, such as a read of one row, or one that fails, must not leave a transaction dangling. So `release()` rolls back if the handle is no longer in autocommit, and the destructor calls it.

The `Statement` class gets a `SchemaHold` member, uses it in `step` and releases it when it is done. `runToEnd` steps through one as well. `updateRow` is a separate case. It relies on `sqlite3_changes` being exactly 1 to detect conflicts, and on its own it could keep re-reading the schema for as long as registrations continue. I plan to wrap it explicitly in BEGIN IMMEDIATE and COMMIT when the connection is in autocommit, rolling back on any exception. Inside that explicit transaction, `SchemaHold` sees no autocommit and leaves it alone.

A test should have another process register participants in a loop while this one prepares, reads and updates rows, and every operation should succeed. It should check that a statement read for one row leaves the connection back in autocommit. It should also check that SQLITE_SCHEMA after the wait is classified as Busy, and that a conflicting update still reports Conflict and leaves no transaction open.